Copies kept aside when a file or stored value is damaged (or notes go unsaved) are never cleaned up, so a file damaged at every start keeps adding a full copy until the disk fills. Only the newest few damaged copies should stay. A copy made later within the same second must still sort as the newer one, even after older copies of that second have been removed.

Today `unusedNameBeside` builds `<base>.<label>-<yyyyMMdd-HHmmss><suffix>` and, when that name is taken, adds "-2", "-3" and so on. It probably picks the first free number. That is fine while nothing is ever deleted. Once older copies are pruned, though, the low numbers free up again, and a later copy can land on the bare time name and sort behind a surviving "-7". The overlay layout store also builds its own "<key>.damaged-<time>" names for user-defaults keys with a separate loop, and it never prunes either. So I want one parser for these names that checks the prefix and suffix, a 15-character time with a dash at position 8, and an optional "-N" with N at least 2 written without leading zeros. From that parse, a new name goes one above the highest number already used in its second.

I'll split the naming so it works over any list of names. Files pass their directory entries, and user defaults pass their keys. A helper then orders copies newest first, by time and then by number. A file-level remover keeps the newest `keptDamagedCopies` (five). It removes links rather than what they point to, and it logs and skips anything it cannot delete. The overlay store reuses the naming through an injected clock so tests can fix the time. It also needs to treat a value that exists but isn't bytes as unreadable instead of empty. Tests should cover eight copies in one second named up to "-8", pruning that leaves exactly the last five, copies of another label left untouched, and the next copy after pruning still numbered above the rest.